Importing a large client sheet takes longer than it should. The file is parsed on the same thread that does the import's per-row work, so the two wait on each other. I want the next rows read while the current ones are being imported. The import must still see exactly what it sees today: every row in order with the same cells and row numbers, and the same failure reason when the file is damaged part way. Stopping early must end the read cleanly, with no hang and no extra row. Empty files must still work.

Today ClientImport::sheetFeed calls source.readRows(sheet, sink, &error) directly. That call runs the source's parser on the calling thread and invokes the sink for each SheetRow as it is parsed. The import's handling of a row, including the header check, value parsing and whatever it does with the data afterwards, therefore sits between parsing one row and parsing the next. For a long file, the parse time and the import time add up instead of overlapping.

The contract any fix has to keep comes from how readRows behaves now, and readingStopsWhenAsked already pins part of it down. The sink returns false to stop, and in that case readRows returns true with no error. A damaged file makes readRows return false with a reason, after it has delivered the rows that came before the damage. I want a free function, readRowsAhead(source, sheet, sink, error), with exactly that signature and meaning. It runs source.readRows on a thread of its own, passes rows over in batches, and calls the sink only on the caller's thread. The sink then keeps its existing assumptions, and sheetFeed's only change is to call readRowsAhead instead of source.readRows.

I could make each SheetSource read ahead internally instead, but the CSV source and the others would each need their own buffering. A wrapper over the SheetSource interface serves every kind at once and keeps the sources simple. The reader thread has to be bounded, so it waits for room rather than loading a whole 50,000-row file into memory.

The hard cases are at the ends. If the taker stops early, the reader may be blocked waiting for room. It has to be woken and told to stop, its own sink has to return false, and readRowsAhead must join it before returning, so that no row reaches the caller's sink after false. If the taker stops on the very last row, the reader has probably already finished, and the result must still be true with no error. When the file fails, every row read before the failure must be handed over first, and only then is the reason copied into the caller's error. If the taker stops before reaching the damage, the damage must not surface at all: the result is true and the error stays empty. An empty file must produce no rows and no hang. The batch boundaries must never show, and 5000 rows is probably enough to cover several full batches plus a partial one.

For tests, I want a GeneratedSource in the sheet-source tests. It yields numbered rows with a "客户N" cell and fails with "文件第N行已损坏" after a chosen number of rows. A data-driven test then checks, for each case, the return value, the number of rows taken, their order and content, and the exact error text: the whole file, an empty file, a taker stopping early, a taker stopping on the last row, a failure half way, and a stop before the damage. The fixture test in fixturesReadAsShown should also read every fixture a second time through the read-ahead path and compare it to the same expected rows. To make that easy, rowsOf gets a Reading parameter that defaults to Direct, so its existing callers are unchanged.

Apart from sheetFeed, any other caller of readRows that would benefit still needs a look. The new header also has to be part of the build.